Every presented frame clears the whole window to black before blitting the picture, even when the picture covers the entire drawable. That full clear is wasted work each frame. Only clear when letterbox or pillarbox bars are actually visible, and keep those bars black.

Right now the present path binds the default draw framebuffer, disables the scissor test, sets the viewport to dw by dh, and then unconditionally clears to opaque black. After that it blits from fbo_ into the rectangle x0,y0 to x1,y1. The clear is still needed when that rectangle leaves part of the drawable uncovered, because after a swap the back buffer contents are undefined and the bars would show garbage. When the rectangle spans the whole drawable, the blit overwrites every pixel, so the clear does nothing useful.

I'll guard the clear with a check on whether the destination rectangle falls short of any edge: x0 > 0, y0 > 0, x1 < dw or y1 < dh. I'm not scissoring the clear down to just the bar regions. That would mean up to four clears and extra state handling, and the whole-window clear is cheap once it only runs when bars exist. The edge case is rounding in the rect computation. If x1 or y1 ever comes out one pixel short of dw or dh, the clear still runs, which is correct, just not the fast path. A test should check both cases: a window matching the frame aspect skips the clear, and a mismatched aspect still gets black bars.